Junk files are found by scanning a folder, but removal later acts on the saved path alone. If that folder is swapped or relinked between scan and clean, the clean can delete things outside the place that was scanned. Removal should stay inside the folder that was actually scanned.

Today JunkScanner::findJunk checks that each root exists and lists it. For every entry with a positive size it yields CleanupItem::forFile with only the path, size and name. Nothing about the root is kept, so the remover works from the bare path and cannot tell whether the folder was replaced after the scan. CleanupItem now carries a ScanRoot, and removeForever starts the removal from that root when it is set. So this scanner only needs to capture the root before listing it and pass it into every item. That matches what the DMG, mail, screenshot and trash scanners do.

I capture before listDirectory so the capture describes the folder that gets listed. If capture fails, I fall back to an unset ScanRoot with value_or. That keeps the scanner's current behaviour, where an unreadable root just lists as nothing, instead of dropping the root or throwing. A test should pin down that an item's removal is refused when its root is replaced after the scan, and that items from a normal root are still removed.